The xpbutton constructor, like several other controls in the library, writes out the same painter font settings field by field: 9 points, weight 400, variable pitch, plus a face and character set. These copies can drift apart. The button should get its font from the one shared definition the other controls use, and its font should look the same as before.

Today uo_xpbutton's constructor sets TextSize -9, Weight 400, CharSet 134, FontPitch 2 and FaceName "宋体" on its font member, one field at a time. uo_sle, uo_editmask and uo_transparent_st repeat the same block with their own face and charset, and uo_sle and uo_editmask also set FontFamily 2. In the variants code I am putting those fields into one routine, painter_font, which takes the face, the charset and an optional family that defaults to 0. The button should call it with "宋体" and 134, the same pair uo_transparent_st uses. That means the button file now needs to include the variants header. I could give the button its own small helper instead, but that would just add another copy of the same fields.

One edge case worries me. The button never set FontFamily before, and now it is set to 0 explicitly. If a default-constructed ui::Font already has FontFamily at 0, the behaviour stays the same. I still need to check what that default is. A test should build a uo_xpbutton and check every font field, FontFamily included, along with its width, height and Text "none".